Number entry for floating-point profile values takes spellings it should not. Hexadecimal text such as "0x10", and "inf" or "infinity", are accepted as numbers because the C library reads them. The decimal point also depends on the user's locale. For single-precision members, a large number is turned into infinity and an empty text behaves oddly when the member is already infinite. Only plain decimal numbers with '.' as the point should be accepted. Anything else should be reported as not a number. A value that single precision cannot hold should be refused as out of range, decided before any narrowing.

Today StringToDouble trims the text, hands it to std::strtod and decides the result from errno, the end pointer and a special check that turns a nan result into ConvNotNumber. std::strtod accepts more than decimal numbers. It takes hexadecimal floats like "0x10" and "0X1p4", and it takes "inf", "infinity" and "nan(123)". Only nan is caught afterwards. "inf" passes and then becomes an overflow, which the dialogs report as out of range rather than as not a number. strtod also follows the current locale for the decimal point, so "1.5" can stop at the point under a comma locale. StringToFloat widens the member, calls StringToDouble and narrows. By the header's own description, an infinite value the member already held counts as out of range when the text gives no number.

The root cause is that the C library's idea of a number is wider than ours. Adding more post-checks like the isnan test would never cover hex and every infinity spelling cleanly. Instead I will scan the longest decimal prefix myself. That prefix is blanks, an optional sign, digits with an optional point or a point followed by digits, and an exponent only if digits follow it. Only that prefix goes to the library, through strtod_l with a C locale created once, falling back to plain strtod if newlocale fails. If anything follows the prefix, the text is not a number. The value still holds what the prefix gave, so "12abc" still leaves 12 and "-0x10" leaves -0.0. With no prefix at all, the value is 0.

For floats, I want the range decision made on the double, not by narrowing and then checking for infinity. The boundary is halfway between FLT_MAX and 2^128, which is 0x1.ffffffp127. Below it the value rounds to FLT_MAX, and at or above it the value would become infinite. ConvNotNumber takes priority, and in that case I only narrow when the double is under the boundary. That means "1e39x" leaves the member untouched instead of storing infinity. An empty or blank text must leave the member as it was, even an infinite one. I still need to confirm how CopyTrimmed treats blank text so that wide keeps the original value there.

Edge cases the tests should pin include "1e", "1e+" and "1 e5", which must be not-a-number with value 1. "1.2.3" must give 1.2. "." and "+" must give 0. Leading blanks, ".5", "5." and "-2E-3" must be accepted, and "-0" must keep its sign bit for both double and float. For doubles, 1e39 and the denormal 1e-310 must be accepted. For floats, "3.4028235e38" must give ±FLT_MAX, "3.4028236e38" and ±1e39 must be out of range with a signed infinity, 1e-40 must stay a denormal, and 1e-50 must be 0.

The header comments must describe the new rules. Dialog expectations also move. "inf" and "-Infinity" now produce the not-a-number message instead of the out-of-range one, and "0x10" produces it instead of being accepted, for both the single-value and range dialogs. A separate dialog test should check that pressing OK on the text the dialog opened with keeps the float bit-exact, including infinities, nan and -0.0. That last behaviour probably belongs in the dialog code rather than the converter, and it still needs a look there.

In this test file I will add one case table for the decimal-only rules on StringToDouble and one for StringToFloat. Every float case starts from a sentinel value of 9 so that "left as it was" is observable. I will also add a separate check that a blank text keeps an infinite member infinite while still returning ConvNotNumber. That needs cfloat for FLT_MAX and cstring.